Three end-to-end tests each build the same comparison by hand. They gather every binary-input event the simulated RTU raised as an event line, gather the master's alarm lines that name the RTU, sort both lists and compare them. These copies are a dozen lines each and have begun to drift: one compares all alarms rather than the RTU's. I want that check written once in the test fixture so every test asks the same question the same way. The one test that also insists no other alarm appears should keep that guarantee, and it should be stated on its own.

Today the tests EveryEventIsReportedOnceWithItsTime, SmallFragmentsAndMixedEventsReachTheImageWhole and EveryFifthFrameCorruptedTheMasterStillPollsAndLosesNoEvent each do the same work. They reach into the RTU through m_pRtu->With, walk rtu.Database().History(), and turn each SimEvent of kind BINARY into SoeLine(dwTime, nPoint, nValue). Then they collect alarm lines from m_Alarms, sort both vectors and compare them with EXPECT_EQ. Two of the tests keep only alarms that contain "站号=54". SmallFragments takes m_Alarms whole, which is how it also asserts that no unrelated alarm was raised.

I'll add two protected helpers on EndToEndTest, next to CountAlarms. ExpectedEventLines returns the sorted event lines from the RTU's history. It can't be const because it goes through m_pRtu->With the same way RtuLog and CountRtuLog do. ReportedEventLines is const and returns the sorted alarm lines that name the RTU. Sorting inside the helpers means callers compare two vectors directly and can't forget a sort. I'd rather expose these two lists than one "events match" assertion. Both lists can then feed EXPECT_EQ, so gtest prints both vectors on a failure. A test can also ASSERT_GE on the expected size first, which two of the tests do, with different minimums.

SmallFragments needs care. Switching it to ReportedEventLines drops the "no other alarm" half of its check, so I'll restore that with a separate EXPECT_EQ of m_Alarms.size() against expected.size(). The two checks together are as strict as before. If an alarm not naming the RTU sneaks in, the count check fails. If one of the RTU's lines is wrong or missing, the content check fails. That test also still needs the last analog value per point. Its loop currently uses an else branch, which puts every non-binary event into lastAnalog. Once the binary side moves into the helper, I'll test for SimEvent::ANALOG explicitly. That is clearer, and it probably changes nothing if BINARY and ANALOG are the only kinds, which I should confirm in SimEvent. The YC comparison against g_RtuPoints stays as it is.

The header needs the two declarations, with a short comment saying what each list is and that both come back sorted. Nothing outside the fixture should change. The tests keep their existing RunUntil and RunFor timing and their CountRtuLog checks.

The tests should still pin down the same behaviour: every binary event arrives exactly once, with the RTU's time of day. Sorted vector equality catches duplicates and missing lines, not just set membership. The "no other alarm" property stays in SmallFragments only; I won't add it to the other two tests. Before I finish I'll run all three to confirm they still pass. I'll also break one check on purpose to see that the failure output still shows the two lists clearly.